On machines with AVX2 but no AVX-512, the two-channel real FFT runs fully scalar. Its radix-4 passes, the bit-reversal reordering and the forward and inverse untanglings could use 256-bit registers, but nothing does. We want those steps vectorised on AVX2. Every output double must stay bit for bit what the one-channel transform gives each sequence alone, signed zeros included, in both directions, so that adopting the faster path changes no results downstream.

Today the two-channel path reaches a vector radix-4 pass only when AVX-512 is present and s >= 2. Bit reversal and the untanglings always run scalar. One point (re, re, im, im) fits exactly in a 256-bit register, so I will add AVX2 versions of the radix-4 pass, the table-driven bit reversal and both untanglings. I will pick each at runtime with a cached HasAvx2 check, keeping AVX-512 first for the pass it already covers. I use no fused multiply-add, because fusing a product would change the rounding. A difference becomes an add with the second operand's sign flipped by XOR. IEEE arithmetic defines that as the same operation, so the bits match, and signed zeros come out the same too. The AVX2 pass also handles s = 1, which AVX-512 does not, so that case needs coverage. Bit reversal without a table keeps the scalar counting path.

The header comment needs to say that the tests use these vector passes as well as RealFFTWithTables.cpp. The existing test checks zero signs on the pair path, but I want a direct test across sizes from 4 up to 16384 and both directions. It should interleave two random sequences, the second seeded with +0 and -0 every fifth sample, run the two-channel transform, and compare each lane's bits with the one-channel result for that sequence alone. On an AVX2 machine this exercises every new routine.